The length line and timeline in the split window can disagree with what Split actually writes. In the length mode the segment count is computed separately from the planner. With "at key frames" on, cuts move to key frames and empty segments are dropped, so the real split may write fewer files, or refuse entirely because no key frame lies between start and stop. The preview should report the planner's own count, show the planner's cut positions, and explain when nothing would be written. Counting must stay cheap even for many thousands of segments.

Today `PlanSplit` builds everything eagerly. For the two segment modes, `Cuts` fills a vector with the start point, the evenly spaced cuts `start + i * length`, and the stop point. When snapping is on, `SnapToKeyFrames` rewrites every cut but the last in that vector. A second vector of `Span`s then keeps only the segments that are at least half a frame long. Last, each span becomes a segment with a file name. The length preview does not use any of this. It calls `SegmentCount` and draws evenly spaced markers. That count only matches the real split when nothing is snapped.

I want one source of truth that the preview can run on every edit. Calling `PlanSplit` from the preview would work, but it formats a file name for every segment and keeps the whole list. It also fails on a root name containing a slash, which has nothing to do with how many pieces there are. So I am splitting it in two. `OutlineSplit` validates the settings, walks the segments in order, hands each start and length to an optional visitor, and returns only the error and a file count. `PlanSplit` then becomes a thin layer that collects segments through that visitor and adds the root-name check, the number pattern and the file names.

To avoid the cut vector in the segment modes, I compute each cut on demand with `CutAt(i, …)`. Index `count` returns the stop point. Any other index gives `start + i * length`, and with a finder that cut moves to the next key frame. A finder answer below zero means there is no key frame, so the cut becomes the stop point. Otherwise the key frame is clamped so it is not before the cut and not past the stop. This matches the old `SnapToKeyFrames` exactly. The loop carries `from` forward and keeps the rule that only snapped segments shorter than half a frame are skipped. The "no key frame" error now depends on `plan.files == 0` instead of an empty span list. Clip-list mode still gathers its spans first, because every clip must be checked before any reaches the visitor. Otherwise a later bad clip would arrive after earlier segments had already been reported.

In the segment modes no error can follow a visit: the only error there fires when zero files were added. Even so, `PlanSplit` clears its segments whenever it returns an error, so a failed plan never carries partial results. That applies to both the outline's error and the slash check. `calcForm` now takes the collected segment count minus one. File names are filled in afterward in a second pass over `plan.segments`.

Other pieces have to move with this. The header needs the outline struct, the visitor type, and the declaration with an empty default visitor. The preview should take its count, its marker times and its error text from the outline, and enable Split only when `files > 0`. Because `CutAt` asks the finder once per cut, the key-frame finder probably needs to read and sort the key-frame times once and share them across copies, rather than search the movie on every call. The timeline's marker building probably needs to accept an explicit list of cut times.

Tests should pin several things. `PlanSplit` output must be unchanged for the length, segment-count and clip-list modes, with and without snapping. `OutlineSplit`'s `files` must equal `PlanSplit`'s segment count, and the visitor must receive the same starts and lengths in the same order. A finder that always answers -1 should produce the "no key frame" error with zero files. Cuts snapped onto the same key frame must collapse without producing empty files. A root name containing a slash should be rejected by `PlanSplit` with no segments, while `OutlineSplit` reports no error. Calling `OutlineSplit` without a visitor must not crash.